The main window class has grown too large to work on comfortably. It builds every view of an open property itself: the property, financial, quick (summary) and five-year outlook views. It also holds all of their private widgets, such as the cash-flow year selector and its frames, the chart and the miscellaneous notes box, along with the whole table of named controls. I want each view to own its own layout and widgets so that one view can be changed without editing the window. The window should still find, colour and order every named control exactly as it does today.

Today MainWindow does everything itself. For each view it has a builder: buildPropertyView, buildFinancialView, buildQuickView and buildOutlookView. These share a set of layout helpers: makeViewFrame, addField, addCaption, addGroupHeading, addCaptionedField and placeTwips. Every control they build goes through registerControl. That function files it in m_cells, a QHash of Cell records keyed by keyOf, which is the lower-cased name plus '#' plus the index. Controls that are not text fields go into m_otherControls. The window also keeps a raw QFrame pointer for each view, plus m_cmbCFAYears, the CFA 5- and 10-year frames, the 20-year cash-flow frames and their scrollbar, m_chart, m_txtMiscNotes, kMiscNotesLimit and m_lastPeriodIndex. None of that state concerns the window as a whole. It is there only because the builders live in the window.

The underlying problem is that the helpers and the control registry are tied to MainWindow. I plan to pull them apart. The named-control bookkeeping becomes a ControlTable value held as m_controls. The frame-plus-heading-plus-rule pattern and the caption and field helpers become a ViewFrame base that writes into that table. PixelFont and PlaceTwips become free functions. Each view then becomes a ViewFrame subclass that owns its widgets. The window keeps typed pointers: PropertyView, FinancialView, SummaryView and OutlookView. The four build functions collapse into a single buildViews. I considered keeping the builders as free functions that take the window. I rejected that because they would still need the window's private members, such as the CFA combo and the chart, and nothing would actually move out.

The lookups in control, setTextColor, textColor and controlsInWindowOrder have to keep their meaning exactly. The name key must stay case-insensitive, with the index kept separate, as keyOf does now. setTextColor's early return when the cached colour is unchanged must survive, because every recalculation recolours the whole outlook. Controls that are not in the table, such as the home page cards and the picture strip, must still be found by falling back to findChildren. The "others" list has to come from the table so that controlsInWindowOrder still appends the captions and drop-downs after m_fieldOrder.

Two accessors can no longer be inline. Once m_chart and m_framePropertyPictures leave the window, chart() and propertyPicturesFrame() have to reach into a view or the strip. That is probably the outlook view for the chart. Which object owns the pictures frame still needs a look before I write it. I will move the bodies into the source file so the header needs only forward declarations. The odd inline `class PictureStrip*` elaborated declaration becomes a plain forward declaration. hasPictureSelection goes away from the window. I need to check whether its callers move to the strip or to a view.

Other things move with the widgets they serve. kMiscNotesLimit goes with the notes box, and any outside reference to MainWindow::kMiscNotesLimit has to be updated. m_lastPeriodIndex most likely belongs with the period selector in the outlook view. connectFieldHandlers and applyDesignDefaults stay in the window. I need to confirm that they reach widgets through control() or the view objects and not through members that no longer exist.

Tests should pin down the behaviour the refactor must preserve. control() should resolve a name in any letter case, and different indexes should stay distinct. textColor should return the cached colour, and setting the same colour again should be a no-op. controlsInWindowOrder should list the stored fields first and then the captions and drop-downs, with no duplicates from the findChildren pass. Each view frame should keep its object name and its heading label name, for example lblMortgagesHeading from addGroupHeading.